The building page's controls still carry opaque, numbered object names such as StringGrid4, StringGrid5, Edit90, Label104, ComboBox18, ComboBox19 and Image13. Tests and the screenshot tool look controls up by these names, so every lookup reads like a riddle, and a slip in a number would silently reach the wrong widget. The curvature page has the same problem. Give these controls names that say what they are: the rules table, the results table, the force-file box, the summary label, the story and column filters, and the grid picture. Keep every test finding the same controls it finds today.

Today BuildingPage sets numbered object names on its widgets. The rules QTableWidget is "StringGrid4" and the force-file QLineEdit is "Edit90", with "Label103" as its caption. The summary label is "Label104" and the progress bar is "ProgressBar4". The story and column combo boxes are "ComboBox18" and "ComboBox19", with "Label105" and "Label106" as their captions. From the tests, the results table is probably "StringGrid5" and the grid picture "Image13". Buttons already use descriptive names such as CheckBuildingButton, AddRuleButton and CancelBuildingButton, so the page mixes two naming styles.

That mix is the real problem. WindowFixture::control, choose, type and text all find widgets by objectName. A line like w.choose("ComboBox18", 1) needs a comment to say it picks a story. A reader cannot tell StringGrid4 from StringGrid5 without opening the page source. The names carry no meaning, and nothing checks them except a failed lookup at run time.

I will rename the building widgets to match their role, in the style the buttons already use: BuildingRulesTable, BuildingResultsTable, BuildingForceFileEdit, BuildingForceFileLabel, BuildingSummaryLabel, BuildingProgressBar, StoryFilter, StoryFilterLabel, ColumnFilter, ColumnFilterLabel and BuildingGridPicture. The curvature page has the same issue, so its Edit91–93, StringGrid6 and Label111 become CurvatureLevelsEdit, CurvatureAngleEdit, CurvatureStepsEdit, CurvatureStepsTable and CurvatureSummaryLabel. Another option would be to keep the strings and add named constants in a shared header. That still leaves the strings meaningless anywhere they show up, including in failure messages from control lookups, so renaming the objects themselves is cleaner. Edit1 on the section page is left for now, since it belongs to a different page.

Every string lookup has to move in the same change, or a lookup fails. That covers the building tests, the English-caption tests for the building and curvature pages, and the screenshot tool's save_building_pages, which grabs the grid picture and the rules table. Where the comments explained what a combo box was, the new names mostly do that job. I will keep the story and member comments ("L3", "C4: section B…") because they explain the index, not the control. After the rename I need to search the whole project for every old string. Anything that reaches these widgets by objectName elsewhere would break silently until run, including stylesheets, findChild calls or saved layouts, so each hit needs a look.

There is an edge case to avoid: two widgets on the same form sharing a name after the rename. The fixture probably returns the first match, so a clash would quietly aim tests at the wrong widget. The Building prefix on the generic parts is meant to prevent that. StoryFilter and ColumnFilter are unprefixed, so I should confirm no other page already uses those names. The visible captions and translate() contexts stay the same, so nothing changes for users and the English test's caption checks are unaffected.

The existing tests already pin this down, so no new test is needed. The building tests expect 4 rule rows and 17 + 7 shown rows. They filter to story L4 for 6 rows, add C3 for 1 row at ratio "1.350", and clear the story filter for 4 rows. They expect summaries starting with "已过期" after an edit, and the English test drives the curvature page by its new edit names. If every one of these passes unchanged, apart from the names, each lookup reached the same widget as before. The screenshot tool should still write building-grid.png and building-grid-gb.png.